A progress bar in a dialog that gets its value set at every step of a quick computation makes the run far slower than it should be. The bar repaints itself immediately on each new value, so the painting costs much more than the work. The bar should still move visibly during a long computation, and it should always hold the exact value last set.

Today WDialogPutProgressBar works out the new value, absolute or added to the current one when mode is 1, and clamps it to the bar's range. It then calls setValue directly. A QProgressBar whose value changes paints itself right away, even while a computation holds the event loop. That is how it moves during long work. It is also why a tight loop that sets it every step pays for a paint each time. Throttling the callers would be wrong: the value must always be the one set. So I throttle only the immediate painting. I keep a static QElapsedTimer and paint at once only if no frame has been painted yet or at least 40 ms have passed. Otherwise I wrap setValue in setUpdatesEnabled(false) and then true. Turning updates back on asks for a paint at the next event-loop pass, so a later value still catches up.

A hidden bar is handled separately: it always gets a plain setValue and does not restart the timer, so it cannot hold off painting of a visible bar. One timer is shared by all bars. That is probably fine because a dialog has one computation running.

A test should check that the value after many quick puts is exactly the clamped one, including the mode 1 sums.